At start the program creates 29 top-level windows. 21 of them are dialogs that are never shown, because every use makes a fresh one. Even so, those start instances build their whole design, which wastes startup time and memory. The dialogs should build their design only when it is actually needed, so that the unused start instances stay empty.

Right now every window built on FinestraBase probably builds its design in the constructor. For the dialogs created at start that work is wasted, since each use constructs a new dialog. I want the design built lazily, for example the first time the window is shown. FinestraBase<QDialog> can then report through DisegnoPronto() whether it has built it. I prefer doing this in the shared base rather than changing each of the 21 dialogs, so the rule lives in one place. It also leaves the non-dialog windows, which are shown, to work as before. I still need to check that no caller reaches into a dialog's widgets before it is shown. If one does, that path must trigger the build first.

The test walks QApplication::topLevelWidgets() inside the Finestre fixture. It counts the ones that cast to FinestraBase<QDialog> and expects exactly 21 of them. For each one it checks that DisegnoPronto() is false and that the dialog has no child widgets, naming the class in the failure message. The count guards against the cast silently matching nothing.